Under openbox, the About window opens lower the second time it is shown, about one title bar's height below where it first appeared. Every time it is shown, it should stand centred over the main window, including after the main window has moved, so that its position stays predictable.

Form1::Aboutx_Click creates the AboutForm once and shows it modally each time, and Qt does the centring. Qt centres by the dialog's frame, but the window manager only adds that frame once the window is shown. So the first placement and later ones work from different frame sizes, and under openbox the dialog drifts down by a title bar. I will place the dialog myself before each showing, by its client area. I take its frame to be the same as the owner's, because that is the only frame I can measure beforehand. The centring goes into a shared placement helper, CentreOver, next to KeepOnScreen, so the dialog stays wholly on the screen. It is also guarded by CanPlaceWindows, and it does nothing when there is no owner or the owner is hidden.

The test shows the About window twice, moves the main window, and shows it a third time. Each time it records the offset between the two frames' centres. That offset must stay within a couple of pixels, which allows for halving odd sizes.